Spigot, the sample producer, cannot tell whether the broker actually received what it sent. It sends COMMIT and DISCONNECT and closes the socket without any confirmation. A broker that drops the connection at the end can lose messages silently.

Every failed run also ends with exit status 0. That includes an unreachable broker, an unsupported or empty URL, and a non-integer MessageCount. Scripts and CI cannot tell a failed run from a good one.

Wanted: commits and the final disconnect are confirmed by the broker before they count as done. Any run that ends on an error exits with status 1. This includes the case where the program still waits for Enter. Siphon should behave the same way.

Today the transacted Spigot run writes a bare "COMMIT\ntransaction:txN" after each SEND and a bare "DISCONNECT" at the end. Nothing in those frames asks the broker to acknowledge them. So the client has no point at which it knows the broker holds what came before. On the error side, each failure prints its message alone on the last line, and the program still waits and then exits 0. The failures are a refused socket, "Unsupported Protocol!", "BrokerURL not set." and "''ten'' is not a valid integer value". The tests currently pin that 0.

The root of the first problem is that STOMP only confirms a frame when it carries a receipt header. A client that never asks can never know. I'll make COMMIT and DISCONNECT request receipts and block until the matching RECEIPT arrives. The wait is bounded by a receipt time-out on the connection, 10 000 ms by default and adjustable through the URL, such as "?receiptTimeout=500". Receipt ids come from one counter per connection, "ks-1", "ks-2", and so on. In the two-message test, the two commits take ks-1 and ks-2 and the DISCONNECT takes ks-3. BEGIN and SEND stay unconfirmed unless confirmed sends are switched on. That keeps the common path at one round trip per transaction rather than per frame.

There are other approaches the code might suggest. One is to keep the socket open for a short grace period before closing. Another is to treat a clean TCP close as success. Neither proves anything about the broker's state. The receipt is the protocol's own answer, so I'm using it.

Edge cases need care. If the RECEIPT never comes, Close must not raise. Instead it tells the connection's exception listener, which makes the run end on an error and therefore exit 1. For Siphon, a RECEIPT can get swallowed by an unfinished frame with a huge content-length. In that case the last line should read "The JMS connection has failed due to a Transport problem: The broker did not confirm DISCONNECT within 500 ms". A killed broker, a durable subscription without a client id, and a broken frame all already end the run with an error message. They now also exit 1, even when the last line is "Connection Closed Gracefully.". The Enter-wait stays as it is. Only the status after it changes.

Beyond the test files, the connection needs the receipt time-out and its Close behaviour, and the exception listener needs to be reachable through Get/SetExceptionListener. Both programs' exit paths must return 1 whenever an error was reported. Siphon's transacted sessions also change: they now subscribe with ack:client and send an ACK inside the transaction. I still need to check that COMMIT in the session uses the same receipt counter as DISCONNECT, so the numbering stays contiguous.

The tests should pin three things. First, the exact frame text, with "receipt:ks-N" placed after the transaction header and the ids incrementing across COMMIT and DISCONNECT. Second, status 1 for each of the four argument/URL error runs. Third, status 1 after Enter in the wait test, while the test still checks that nothing ends within 200 ms before Enter. The successful transacted run must still exit 0, which shows that the receipts are being answered by the scripted broker.